When the program is installed somewhere other than the game folder, for example a package in the system that finds the game inside a Wine prefix in the home folder, the user has no way to switch to a different game folder once the main window is open. The File menu should offer a command to pick another game folder and then carry on in that folder. A copy that lives inside the game folder should keep its folder and not offer the command.

At present the main window's File menu has New, Edit, Delete, a separator and Exit. Startup now decides the game folder once. A copy sitting in the game folder uses its own folder, and an installed copy gets its folder from ChooseGameFolderAtStart. Startup then loops over windowStartup for as long as TakeGameFolderChange hands back a new folder. So the window does not need to reload quests itself. It only has to let the user choose, record the choice, and close, and the startup loop reopens everything against the new GameDir and PQuest folder. That seems cleaner than rebuilding the grid and reconnecting in place, because every path derived from GameDir is set up fresh.

I add an MMFileGameFolder action before Exit, labelled with GameFolderCommandText(). Its visibility follows GameFolderChangeable(), so a copy in the game folder never shows it. The click calls ChangeGameFolder(this) and closes the window only when that returns true. A cancelled dialog leaves the window open and records nothing. The test should cover these cases. The command is hidden for an in-folder copy. It is visible with the right text once a folder was chosen at start. Cancelling keeps the window visible. Picking the other Wine folder closes the window, TakeGameFolderChange yields that folder's canonical path exactly once, and after that it yields nothing.